When a walk in the EntryWalkTest suite hangs under the read trap, the 120-second alarm kills the test program with the default SIGALRM action. The output then gives no sign of which test hung. This makes a stuck walk slow to track down. The program should still end, but it should first write the name of the hung test and say that the walk hung.

Today ScopedReadTrap arms ::alarm(120) in its constructor and installs no SIGALRM handler. When a walk whose readers are never woken hangs, the default action ends the process. The runner's output then stops partway through, and nothing names the test. I want a handler that reports the test and then exits. A handler can do little, so it must stay async-signal-safe. I build the message ahead of time, in the constructor, from ::testing::UnitTest::GetInstance()->current_test_info()->name() with the EntryWalkTest. prefix. I keep it in a function-local static std::string, so a captureless lambda can reach it and still convert to a plain handler.

The handler calls only ::write to STDERR_FILENO and then ::_exit. It must not call printf, gtest functions or exit, because those are not safe inside a signal handler. ::_exit also skips the atexit and static destructors, which could block on the same hung state. The result of write feeds the exit status (2 if the write fails, otherwise 1), so the call is not left unused. Each construction resets the string and reinstalls the handler, and one trap exists at a time, so the message always matches the running test. I need <csignal> for std::signal. While I'm in the file, I merge the two adjacent anonymous namespace blocks into one. I still need to check that the destructor cancels the alarm, so a later test is not blamed.